The clone driver builds each outgoing data frame by hand inside StepSendData. That frame layout is wire-format knowledge that other code, such as the radio simulator or tests, probably also needs. The frame should be built in one place so every user produces identical bytes.

Right now StepSendData assembles each data frame inline. It fills dataPreamble_ bytes of kPreamble. Then it appends two more kPreamble bytes, kRadioAddress, kPcAddress and kData. After that it appends the DataText rendering of count bytes from the image at address, and finally kFrameEnd. Only this driver can reproduce that byte sequence, so anything else that needs a data frame would have to copy it and could drift. I'll give it a DataFrame helper that takes address, a data pointer, count and the preamble length, and returns Bytes. The driver then appends the whole frame in one Append call with the size cast to int32_t.

The helper has to produce exactly the bytes the old inline code did: the same preamble count, the same header order, and DataText unchanged. Otherwise the radio rejects the frame. Everything else in StepSendData stays as it is, including the walker_ loop, ++frameCount_, dataBytes_ += count, and the empty-queue branch.

A test should build a frame for a known address and a few data bytes with a chosen preamble length. It should compare the result byte for byte against the old layout. It should also check edge cases: a zero preamble, where only the two fixed kPreamble bytes remain, and a block that ends at the last cloned address. Callers that want DataFrame, probably the simulator side, still need a look.